When the DICOM peer a run sends to does not answer, the run today fails every picture in the range, one after another, and ends with exit code 1. On a large practice that means a long wait and a failed log with hundreds of identical lines. Instead, once three pictures in a row fail the same way on the store, the run should stop with exit code 2. It should print that the picture store PACS has failed with 3 pictures in a row, and the failed log should record why it stopped, marked as an aborted conversion. Separately, a run that is killed partway must leave a succeed log that can be trusted about which database pictures were deleted.

At present the test for the case where nothing is listening expects exit code 1. It accepts any number of failed-log lines carrying "Det gick inte att spara DICOM-objektet: " as long as there are more than 20. That matches the behaviour the tool has now: with nothing listening on the port, every picture fails on its own and the run carries on to the end. Nothing in that behaviour notices that the cause is the same every time and will not go away during the run.

The wanted behaviour is a stop after three consecutive failures of the same kind. I am pinning the threshold and the wording here. The exit code must be 2, not 1, so scripts can tell an aborted run from one where only some pictures failed. Stderr must contain "Bildlagringen PACS har misslyckats med 3 bilder i rad". The failed log must hold exactly one line starting with "Konverteringen stoppades: Bildlagringen PACS", plus the "**** KONVERTERING AVBRUTEN ****" marker. The succeed log must still have no converted and no deleted pictures, and the database state must still match what it was before.

Counting the per-picture failures needs care. The stop line probably repeats the store cause, so a plain substring filter for the store error could also match it. I anchor the filter to lines beginning "FAILED - " and require exactly 3 of them. Each of those must still start with "FAILED - Patientnr: " and name the peer that did not answer. With that anchor, an off-by-one in the counter (stopping after two, or after four) shows up directly as a wrong count.

The kill-safety test is the second part. Its trustworthiness check rests on the deletions the succeed log names. Today it only verifies that every stored object is whole after a kill. It says nothing about whether "Deleted picture: " lines agree with what actually left PATBILDER. That log appends across runs, so I first remove SUCCEED_LOGG.TXT before each killed run, so only that run's lines are in the folder. I then snapshot PATIENTNR || '.' || LOPNR from PATBILDER before starting the process and again after the kill. The difference is what was really deleted.

Two assertions follow. Every logged deletion must be in the set of real deletions, because the log must never claim something that did not happen. And real deletions may exceed logged ones by at most one: the picture in hand when the kill landed, whose transaction committed before its log line was written. A kill can come before the log file is even created, so I read it only if it exists and otherwise treat it as empty. The failure message lists the unlogged deletions to make a failing kill moment easy to read.

Other tests probably need adjusting too, wherever they assume a log file stays absent or empty. Deletion counts in the database-fault test may also depend on how a failed update is now counted. I'll check the end-to-end suite as a whole once the tool's stopping rule is in place, rather than assume these two tests are the only ones affected.